The overlap statistics for fix_prot runs go wrong on long runs. Pids get reused, so two fix_prot calls can share a pid. Today every call with that pid is treated as ending at the pid's last recorded end. This inflates the spans, which inflates the per-host and overall concurrency counts and the recorded fix end per tag. Each fix_prot call should be timed against its own end, so the numbers stay trustworthy.

Right now `overlaps` walks `home.ends()` and fills `endOf`, a map from pid to a single time. Each later end for a pid overwrites the earlier one, so only the last end survives. Every fix_prot start with that pid is then paired with it. Once a long run starts more processes than there are pids, the same pid belongs to several fix_prot calls in turn. The earlier ones get stretched out to the last one's end. That inflates `most_at_once` for `byHost` and `all`, and it gives `fixEndOfTag` the wrong value.

My fix is to keep every end time per pid in a vector, in the order `home.ends()` gives them. For each fix_prot start I take the first end whose time is not before the start, using `lower_bound`. This relies on the ends for a pid arriving in nondecreasing time order. I should check that the journal really guarantees this, since the comment I'm adding assumes it. I'd rather not try a stricter pairing such as consuming ends in order. A nearest-following end is simple, and it is correct whenever pid reuse is strictly sequential. If no end is at or after the start, or the pid has no ends at all, the call still counts as `unended`, the same as before. An end with exactly the start's time counts as a match because `lower_bound` includes equality. I also need to avoid dereferencing the default-constructed iterator when the pid is missing.

A test should give two fix_prot calls the same pid with separate start/end pairs. It should check that they don't count as overlapping and that each tag gets its own end. It should also cover a reused pid whose last call has no end, which must count as unended.